The customer list window always opens at a fixed 1100×600, so on a small or low-resolution screen part of it falls off-screen. Its export button is captioned "导出&Excel", which makes Alt+E its shortcut, the same as the edit button "修改&E". The window should fit the available screen, and each button should have its own accelerator.

Today the constructor of CustomerListWindow ends with a plain resize(1100, 600). That ignores how much room the screen actually has. On a laptop or a scaled display the dialog can open taller or wider than the desktop, hiding the grid's lower rows or the top buttons. The same hard-coded resize pattern appears in the supplier, help, cheque, preview and picker dialogs. Rather than compute screen geometry in each window, I'm routing them all through one shared helper, ui::resizeWithinScreen, from platform/ui/screenfit.h. It keeps 1100×600 as the preferred size and probably shrinks only when the screen is smaller, so large displays look the same. Before relying on it, I need to check how the helper picks a screen for a dialog that hasn't been shown yet, especially with several monitors.

The export caption "导出&Excel" puts the mnemonic on the E, which collides with "修改&E". I'm moving it to "导出Excel&O", and the supplier window gets the same caption. The objectName exportButton stays the same, so lookups by name keep working. Tests should check three things: Alt+E reaches edit, not export; the export text carries the &O mnemonic; and the window's size never exceeds the available screen geometry.